The batch `check` command writes list entries and directory file names to the operator's output byte for byte. A list line or uploaded file name containing escape or bell bytes reaches the terminal raw and can retitle it, recolour it or clear it. Files whose names cannot appear in an 8.3 list at all (long names, blanks, odd bytes) are passed over without a word, so the operator never learns of them. The check should show control bytes escaped and report each such file on a `not-8.3` line. One such file should be enough to fail the check.

Today `check` prints, for an area, a summary line (directory, entries, files, missing, unlisted) and then one line per problem, such as `missing D:\GAMES\NAME`. The names in those lines come straight from the list's bytes or from the directory scan, so probably nothing stands between an ESC or BEL byte and the terminal. When the scan meets a name that no 12-column 8.3 field could hold, it seems to drop it: it is neither counted nor mentioned. That is the gap. Such a file takes disk space in an area that no caller can see, and only a look at the directory would find it.

For the output I will escape rather than strip. Stripping would make two different names look alike and would hide what is actually in the list. Each byte below 0x20 (and probably DEL) becomes a `\x` form with two lowercase hex digits, and printable bytes pass through unchanged. The escaping belongs at the single place where names are written, so that `missing` and `not-8.3` lines both get it. The list's own name parse is left as it is: `A<ESC>]2;pwned<BEL>B` is still a name, because the name ends at the first blank.

A file that cannot be listed gets its own `not-8.3` line instead of being counted as unlisted. "Unlisted" implies that it could be appended to the list, and this file cannot. The summary should therefore read `unlisted 0` even when such files exist, and any one of them makes the exit status 1.

The scan still needs boundaries. Dot-files like `.hidden` stay out of the report, and so do directories, even when their names have blanks. A symlink counts by what it points to. A link to a regular file with a long name is reported. A dangling link is not a regular file and is ignored, so once the targets are deleted the area checks clean and returns 0.

The test should cover several things. Output must contain no raw ESC or BEL byte, and the summary line must be exact. Both escaped `missing` names must appear, along with the three `not-8.3` names, the escaped one included. It should confirm that the hidden file and the directory never show up. Files no list can hold must still fail a list that is otherwise clean, and the area should pass after removing the long-named and escaped files leaves only the dangling link.